Today a configuration can be sent to a device as long as its range rules pass. ParGen.xml may still carry a list index that is out of range or not a number, a missing list key, or a broadcast or gateway flag such as "true" or " 1". The two images come out disagreeing: bank.bin keeps the raw index while bankK.bin falls back to a default, and the gateway gets switched off without notice. I want a single decision on whether a configuration may be sent, with a readable reason when it may not. It should also cover a configuration that was never saved or cannot be read. The check, verify and update commands should all use that same decision.

Right now the only judgement on a ParGen.xml is Controllo_Dati_Failure. It takes the fields and returns the entry number of the first range rule that fails, or 0. That catches device IDs and register offsets out of range. It does not look at whether the list keys (device type, baud rates, parities, port 1 serial type) hold a valid index into their item lists. The build code reads those indices differently for the two images, so a bad one produces a bank.bin and a bankK.bin that describe different devices. The broadcast and gateway keys have the same split: bank.bin takes them as a number and bankK.bin only asks whether the text is "1". Only "0" and "1" mean the same thing in both.

I want one function that returns a verdict with a reason text and the entry number when a range rule is the cause. It should take the loaded document, or nothing at all for a file that was never saved. It checks three things in order. First, each list key is present, parses with Try_Str_To_Int, and falls within the size of its item list. Second, the two broadcast keys and Ethernet_EN_GAT, when present, are exactly "0" or "1". Last, the existing range rules run through ParGen_Fields_From, and their message comes from Lang(entry). Running the structural checks first matters. Otherwise a nonsense baud index could slip past behind a passing range check, or be hidden by a range message that is beside the point.

A second entry point takes a path. If the file neither exists nor is a dangling symlink, it gives the never-saved verdict. If it does exist, it reads the file with Read_Regular_File under Xml_File_Limit, loads the bytes with the native-separator path as the name, and turns any EQuillon_Error into the reason. That way unreadable or malformed XML reaches the CLI as an ordinary refusal rather than a separate exit code. The help text for check has to change to describe exit 1 for all of these cases. Verify and update should refuse for the same reasons. I also want a small predicate saying which update options write configuration: 0 and 2. Only those should be blocked by a bad verdict, while firmware-only option 1 goes ahead.

Edge cases I have to respect: Try_Str_To_Int accepts "$7", so a hexadecimal index inside the list must still pass. Negative indices must be refused. A flag that is missing is left to the existing defaults; only a flag that is present but ill-formed is refused. The table references the item lists rather than copying them, so the bounds stay in step with the lists the dialog uses.

Tests should be data-driven from a fixture that writes a saved ParGen with overrides and deletions. They should pin the exact messages for an out-of-range index at both ends, a non-numeric index, a missing key, " 1" and "true" as flags, and the never-saved text. A malformed file should give a message naming ParGen.xml. Boundary values should pass: device ID 250 and offset 61535. The first range failure should still come through with its language text.